When adding a token, the secret is written to the secret store before the account list is saved. If the list save then fails, the secret stays in the keyring with no account referring to it. It stays there for good. A failed add should leave no such secret behind.

Right now AddToken::execute saves the secret under account.secretRef and appends the account. It then calls repository_.saveAccounts directly. The header comment even says a failed list save leaves the saved secret in the store. Nothing later refers to that secret, so it stays orphaned in the keyring. I want the list save wrapped so that any exception triggers secretStore_.deleteSecret on the ref just written, and the original exception is rethrown. If the delete itself throws, I swallow that error, because the save failure is the one the caller should see. A leftover secret in that case is probably meant to be cleaned up by a start-up sweep built on storedSecretRefs. That sweep still needs a look.

I'm putting this in a private helper, saveListOrTakeBackSecret. It keeps execute readable and makes the rollback's intent explicit. The helper needs a vector include in the header, and the contract comment changes to say the secret is taken back out. Tests should pin down two cases. First, when saveAccounts fails, the fake store no longer contains the ref and the repository's error propagates. Second, when the delete also fails (failDeletesWith), the save's error is still the one thrown.